The weekly random events can offer "Bankroll a Film", "Endorsement" and "Royalty Deal" buttons whose screens are not built yet. Tapping one charges energy and then tries to open a screen that does not exist. Those events should not be offered until their screens exist. If one is reached anyway, it should cost nothing and do nothing. Every other event should draw exactly as it does today.

Today configureEventButton always returns a button. For draw 4 with a manager it dresses "Bankroll a Film 25", and the endorsement and royalty cases work the same way. In runEvent those cases take 25 or 15 energy and then segue to "goToAngelInvesting", "goToEndorsements" or "goToRoyaltyDeal" as raw strings. Nothing checks whether those destinations are built. I'll return an optional from configureEventButton, so an unbuilt destination leaves the slot empty instead of being swapped for some other event. A redraw would consume extra random numbers and change the sequence for the later slots. An empty slot also matches the optional buttons pickWeeklyEvents already stores. No further draw should be made for the empty slot. I'll name the three segues as constants so the offer and the run check the same names.

runEvent needs a guard too. It should return an empty outcome before any energy check or charge, because a stale button could still be tapped. The callers of configureEventButton and the existing tests need adapting to the optional. The tests should pin down several things. Draws 4, 6 and 7 yield nothing and consume no extra int. pickWeeklyEvents leaves that slot empty while the next slot draws normally. With 40 energy, handling each of the three events produces no segue, no alert and no energy change. The existing draw tests need the screens marked as built.